In the ICMS books window, the carried-credit field shows the stored credit when a period opens. It stays filled even after the clerk changes the period field to another month. When the period changes, a value the clerk typed is either kept wrongly or overwritten. The field should show only the confirmed month's stored value, or stay blank for any other month. Whatever the clerk typed should survive a re-confirmation and be discarded only when the company changes.

Today this header only tells whether a field still holds its stored value: ValorGuardado and CampoIntacto say that, and they are backed by a MemoriaCampo that drops its memory on any edit. There is no way to know whether the clerk, rather than the program, touched a field after the program filled it. A textChanged signal cannot tell the two apart. The field memory already filters editing key presses, so I add a flag there that is set on those keys and on QLineEdit::textEdited, which covers paste and drop. I expose that flag through MarcaPreenchido, which resets it and creates the memory if it is missing, and DigitadoDesde, which reads it.

The period logic then uses DigitadoDesde to skip refilling or blanking a field the clerk typed into. This holds even if the edit left the text unchanged, which is why I use a flag rather than comparing text. What the program writes must not set the flag. A test should check three things: the flag stays false after a programmatic fill, becomes true after a keystroke or a paste, and clears again on MarcaPreenchido.